When the far end of a paced pseudo-terminal goes away mid-write (a bridge closes, an adapter is unplugged), a write job can still be reported as fully sent. It should instead fail with EIO and report fewer bytes than requested, so callers know data was lost.

Today RunWriter paces output and calls CompleteSent on the jobs whose bytes have been written to the fd, once their time on the line is up. A hang-up of the master is not checked at that point. So bytes that sit in the queue, written to the fd but not yet taken by the far end, are counted as sent even though the peer has gone. Before CompleteSent, when sent is non-empty, I want a zero-timeout poll on the fd. If it reports POLLHUP, POLLERR or POLLNVAL, I call Fail(EIO), retake the lock and continue instead of completing. Checking there catches the hang-up at the moment something would be credited, and it costs nothing while the peer is alive.

The test needs two cases at 19200. The first is a long job, 1920 bytes, about a second of line, with the master closed at 200ms while the job is still being handed over. The second is a short job, 90 bytes, around 50ms, closed at 10ms, after it is fully written but before it is sent. Both must finish with EIO and a count below the size. I have to check separately that Fail reports the partial count.